Large add() calls are fast only when every row is an exact list or tuple of exact floats. Rows given as buffers of floats, such as NumPy float32 or float64 vectors, array.array('f'/'d') or memoryviews, drop to the slower general path, and so does every row after them. That is the format most callers with real vector data actually hold. Such rows should be read in bulk on all cores too, with the same rejection of non-finite values. Error messages should report the value as the caller supplied it, before any narrowing to float.

Today append_plain_rows walks the leading rows of the outer list or tuple and stops at the first one that is not an exact list or tuple. For each plain row it records the item pointer, the size and the start offset in out.mutable_values(). Worker threads then convert each PyFloat_CheckExact item to float. Each worker lowers first_other on a non-float and first_bad on a non-finite value. Any row that stops the scan, with all rows after it, goes to the general path. A NumPy vector is neither a list nor a tuple, so a batch of them gets none of the parallel work.

The safe cases to take over are one-dimensional, C-contiguous buffers in native f32 or f64 whose buffer really is the row's values. I would check this with buffer_is_its_values_cached on the type. That keeps the view from applying to a type whose buffer means something other than its sequence of values. native_float_format gives the format, and I also require itemsize to be 4 or 8 to match it. If PyObject_GetBuffer fails, I clear the error and leave the row to the general path instead of raising from the fast path. A small float_view helper does these checks and returns the acquired view.

Holding the view matters. While it is acquired, an array.array cannot be resized, so the length I read up front stays valid. Mutation during the parallel read is not a concern while the GIL stays on this thread, as the existing comment already argues for lists. I keep the views in a vector inside an RAII struct whose destructor calls PyBuffer_Release. That way every exit releases them: the ValueError return, the rare trim path, and the normal return.

Row gains a floats pointer and a kind character, and items is null for buffer rows. One struct with a branch keeps the existing offset bookkeeping and the lowering logic as they are, and is simpler than two parallel tables. In the worker, buffer rows are read with memcpy, since the buffer pointer may not be aligned for float or double. Doubles are narrowed with static_cast. I track the largest magnitude(f) and compare it once against kNotFinite, rather than testing each element, so the loop stays tight. Buffer rows never set first_other, because every element is already a float.

When a non-finite value is reported, the existing code reads row.items[j], which would dereference null for a buffer. The offending value is found as before with find_if over dst. For f64 buffers I read the original double back from the buffer, so a finite double that overflows when narrowed is reported with its real value, not inf. For f32 buffers, the stored float is the given value.

Tests should cover these cases. A mix of lists and float32/float64 NumPy arrays, plus array.array and memoryview rows, should give the same stored values as list input. A 2-D array row, a non-contiguous slice, an integer-typed array and a non-native byte order should each fall back correctly, with the rows after them still added. A NaN or inf in a buffer should raise ValueError naming the right row and index. An f64 value like 1e300 should be reported as 1e300. Resizing an array.array after the call should work, which shows the view was released.